The date and calendar test file, like its neighbours in the host tests, repeats boilerplate. It includes gtest and a run of standard headers that the shared test support header should supply for every test, and it formats its table literals unlike the rest of the suite. Its daylight-saving check also pins ICU and our Calendar to hard-coded UTC instants separately, which is more than it needs. I want this file to rely on the shared support header, read consistently with the other tests, and check the Madrid spring-gap case directly against ICU, without losing coverage.

Right now the file includes gtest directly, then the support header, then atomic, cmath, cstdio, limits, random, thread, tuple and vector. The sibling test files for errors, log and the class registry are being moved to the same pattern: the support header included, with no direct gtest include and a shorter list of standard headers or none. This file should follow. I'll keep only cstdio and random, which the shared header probably doesn't cover. The rest, including vector, which the calendar zone table still uses, and whatever supplies std::pair, needs to come from the support header. I still need to check that it really brings in gtest and those headers before I drop them here.

The two table literals end with trailing commas: the formatter test cases ending with the ar_EG entry, and the calendar zones ending with America/Sao_Paulo. I'll remove those commas so the braces close the way the formatter lays them out elsewhere. The Sao_Paulo line then closes the pair, the inner brace and the array together. This is layout only. The entries, their counts and the ar_EG comment about native digits never taking the direct path all stay the same.

The DST block in MonthEndsCutoverDaylightSavingAndTheEmptyDate currently asserts four things. Madrid's dateFromComponents for 2021-03-28 02:30 and 2021-10-31 02:30 lands on 01:30 UTC of the same day, and IcuCalendar gives the same two instants on its own. The spring case is the one where our handling of a nonexistent local time could drift from ICU. The clearest statement of intent is to compare our result with ICU's directly and keep the fixed UTC expectation alongside, so a failure shows whether we moved away from ICU or both moved. For autumn I'll keep only our fixed expectation of 01:30 UTC. The separate ICU-only assertions go. The comment above still describes ICU taking the later instant in autumn. The later checks built on firstTwoThirty at 00:30 UTC stay as they are.

One edge case needs care. Dropping the ICU-only autumn assertion means nothing in this block still checks ICU's own answer for the repeated hour. That is acceptable only if the broader calendar comparison, AgreesWithIcuGregorianCalendar, still exercises Madrid's 2021-10-31 transition. Its zone table lists utc.at(2021, 10, 31, 1) as a Madrid transition, so I think it does, but I'll confirm how those transitions are used.

The test has to pin that our Calendar and ICU agree on the spring-gap time in Madrid and that both resolve it to 01:30 UTC. In autumn, our answer must stay 01:30 UTC. After the include cleanup, the file must still compile and run through the support header alone, with the formatter and calendar comparison tests unchanged in what they cover.